The code that builds the channel-balance correction (the corrected subcarrier trims, the Settings line, the best reachable separation, and taking the loopback recording's error out of the chain's) sits with the alignment run rather than with the other correction math. Because the played-settings header also pulls in the correction header just to get the trim type, the two modules depend on each other. The correction arithmetic should live with the rest of the correction math so it can be used and tested without the alignment run, and reading should not depend on analysis. Results must not change.

Today the alignment header declares `Correction`, `make_correction`, `without_loopback` and `AlignmentOutcome`. The alignment source defines both functions, with `error_of` kept in its anonymous namespace. Meanwhile `played_settings.h` includes `analysis/correction.h` only for `SubcarrierTrim`. If I move `Correction` into the correction module, its header has to see `PlayedSettings`, and that header already includes the correction header. That is a cycle. So `SubcarrierTrim` moves into `played_settings.h`, next to the Settings fields it describes, and that include goes away. The correction header can then include the played-settings header in one direction only.

I move `make_correction`, `without_loopback` and `error_of` into the correction source, beside `best_separation_db` and `corrected_trim`, and add `analysis/broadcast.h` for `MultiplexMeasurement`. The correction header will probably also need whatever declares `ToneStretch`, which I still have to check. `AlignmentOutcome` leaves this header as well. `run_alignment` still returns it, so this header must still reach its definition through an include. Its members `SeparationTable`, `ClockOffset` and `Correction` decide where it can sit without recreating a cycle. I also need to check every caller that relied on getting these declarations from the alignment header.

The behaviour must stay exactly the same. In `without_loopback`, the phase difference wraps into (-180, 180], so 180 stays 180 and 181 becomes -179. The gain errors combine as ratios, not as a subtraction. `error_of` treats missing measurements as zero, and `best_separation_db` is set only when `difference_turn_deg` is present. Tests should pin the 180/181 wrap boundary, the gain ratio with a nonzero loopback error, and a `make_correction` call on a tone that is missing those fields. They should also build the correction module without linking the alignment code.